Reading ignores an ID3v2.4 tag that is appended after the audio and closed by a "3DI" footer, which the 2.4 standard allows. Files tagged that way should have their fields read. The tests also need a simple way to build such files.

Today the test helpers only build a tag meant for the start of a file. tag() writes the header, the synchsafe size of body plus padding, the body, and then the padding. Setting the footer flag through tag() still writes no footer, so a tag in the section 3.4 layout cannot be made. The reader is gaining a check that takes a "3DI" footer, rewrites it as an "ID3" header, and accepts it only for version 4 with the footer-present flag. tagSize counts HeaderSize twice when that flag is set. So the test tag must have the flag, no padding, a size covering only the body, and a footer that copies the header apart from its id.

I plan to add an appendedTag(body) helper. It takes the first six bytes of tag(4, {}, 0x10), so version, revision and flags come from the same code as other tags, then adds the body's size. The footer is "3DI" plus everything in the header after its id. Tests should check that fields are read from audio followed by such a tag. They should also check that a version 3 footer, or one missing the flag, is not taken for a tag.